Several list windows in the resources UI repeat the same boilerplate, and the template-management window is one of them. Each window builds its own read-only, single-row-select table. Each one lays out the tree on the left and the grid, footer and button row on the right in a splitter. Each wires up the grid's context menu and double-click, closes itself whether or not it sits in an MDI frame, and tracks and selects rows. The template filter dialog flow is also copied between the manager and the selector. These copies drift apart easily. I want the template window to keep behaving exactly as it does now, with the shared parts defined in one place.

Today the TfrmExamModel constructor builds its grid by hand. It creates a QTableView, sets the model, and configures row selection, single selection, no edit triggers and a hidden vertical header. It then assembles a right-hand widget in a QVBoxLayout: grid, footer, and an HBox of load/add/edit/delete/filter/design buttons, then a stretch, then exit. That widget goes into a horizontal QSplitter with tree_, with stretch factors 1 and 3 and sizes 260 and 640. TfrmKPI contains almost exactly the same sequence, using tabs_ and a scales_ button in place of tree_ and design_. TfrmEMSel and the grade window's makeGrid repeat the grid setup again. The exit lambda that closes the parent QMdiSubWindow if there is one, and otherwise closes the window, also appears in both list windows.

The cause is plain copy-paste across sibling windows. I'll pull these pieces into a shared ListWindowParts header in resources/ui. newRecordGrid(model, parent) will return the configured QTableView. layOutListWindow(window, side, grid, footer, buttons, exit) will build the splitter layout, and taking the side panel as a plain QWidget lets it serve both the tree and the tab widget. wireGridMenu(window, grid, menu, isOpen, onDoubleClick) will replace the two connects, so the popup and the double-click action happen only while isListOpen() is true. The double-click action is DesignClick here and EditClick in TfrmKPI, which is why it is passed in as a callable. closeListWindow, currentGridRow and selectGridRow cover the remaining small helpers. Once these are in use, the QHBoxLayout, QVBoxLayout and QSplitter includes are no longer needed in this file.

The filter flow is a little different, because it belongs to the filter dialog rather than to the window. It clears TfrmEMFilter::stored() and the model filter, runs the dialog, calls BuildTemplateFilter, and applies and stores the result if there is one. Both TfrmExamModel and TfrmEMSel contain this verbatim. I'll make it a static filterList(TemplateListModel*, QWidget*) on TfrmEMFilter, which means that header needs to include TemplateListModel.h. Each caller keeps its own follow-up. Here that is selectRow(0) and showCount(); the selector selects row 0 if there are rows and then updates its buttons.

There are a few edge cases to preserve. selectGridRow has to keep the bounds check (row < 0 or row >= rowCount does nothing) and has to set the current index as well as select the row, because currentRow() reads currentIndex. currentGridRow must return -1 for an invalid index. The grid still has to get its custom context menu policy from somewhere. Probably newRecordGrid or wireGridMenu should set it, and I need to check that against the grade window's makeGrid, which sets it explicitly after calling the helper. The layout must keep exit after the stretch and keep the 1:3 stretch and 260/640 sizes, so the windows look the same.

The other windows change together. TfrmKPI and TfrmEMSel switch to the helpers, and so does the grade grid factory. TfrmEMDetail is moving its navigation buttons into a RecordNavigatorDialog base in the same spirit, so it will be worth reviewing that file alongside.

For tests, I want to pin down the following. The grid from newRecordGrid has SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header. selectGridRow ignores out-of-range rows and moves currentIndex otherwise. The context menu and double-click do nothing while no list is open. The exit button closes the MDI frame when there is one. A cancelled filter dialog leaves the model unfiltered and stored() empty.